The SNTP client class keeps its own socket and WinSock start-up wrapper types, separate from the ones the shared network helpers use. Two sets of RAII wrappers for the same resources are confusing and can drift apart. The client should use the project's common wrappers instead.

Right now the client holds a TWinSockStartup member for the WinSock session, and two TOwnedSocket members, FUdp and FTcp, for the UDP and TCP sockets. CloseSocket also takes a TOwnedSocket reference. The shared networking code has its own TWinSockSession, whose constructor calls WSAStartup with version 1.1 and records success in FStarted, and whose destructor calls WSACleanup only when startup succeeded. I want one wrapper per resource, so the client switches to TWinSockSession and to the common socket handle type. I do this instead of keeping parallel aliases, which would leave the duplication in place. The out-of-line constructor and destructor definitions of TWinSockSession are leaving their source file, so they probably need to live in a header or wherever the common wrappers are defined now.

I still need to check a few things. The socket handle type has to keep the ownership semantics CloseSocket relies on: closing, resetting to invalid, and move-only behaviour. The WinSock session has to keep starting and cleaning up the same way. Tests should check that a request still opens and closes both sockets, and that WSACleanup runs only after a successful startup.